When another run of the same user holds the backup log's lock for longer than a run waits for it, the run should not write its record into the log anyway. It should make its backup as usual and then fail, with a reason that names the log file and says another run held its lock for the wait's length. The log must stay untouched. The failure mail should go without the log and say why it is missing, and the failure notice should appear. A termination signal during that wait should end it at once, with a reason naming the signal.

Today the `BackupLogFile` constructor opens the log, refuses files that are not the user's own, and then, only if `fstat` succeeds, builds a `platform::NamedLock` keyed on device and inode with the fixed `kBackupLogWait`. Nothing looks at whether the lock was actually had. The constructor returns either way, so a run that timed out on the lock probably goes on to append without it. A failed `fstat` silently skips the lock altogether. Those are the two gaps to close.

In the constructor I will treat a failed `fstat` as a read failure through `Fail("read")`. After building the lock, I return only if it is owned or reports a `Problem()`. A lock that could not be set up at all is a separate case; its current handling still needs a look, and I leave it alone here. Otherwise I throw `EBackupLogUnlocked`. If `Interrupted()` is set, the reason names the signal through `platform::SignalName`. If not, it says "Another run held its lock for" followed by the wait, written in minutes when it divides evenly and in seconds otherwise. A dedicated exception type probably lets the caller handle this case apart from other log errors: the backup stays, the mail goes without the attachment and states the reason, and the run still ends as failed. How the caller reacts still needs checking.

Tests cannot wait out a wait measured in minutes. So the constant becomes a settable `app::BackupLogWait`, declared in the log file's header, which this test file now has to include. The test also includes `platform/named_lock.h`, so it can hold the lock itself under the same "backup log dev:ino" name.

The new run test creates an empty log, holds its lock, enables mail to a local SMTP peer and skips the restore test. It shortens the wait to two seconds, then restores the old wait right after the run. It pins down several things. The run's error must equal exactly `Cannot lock file "<log>". Another run held its lock for 2 seconds`. The log must still be empty. `LastBackup` must name the backup, which proves the backup was made first. The notice's last line must be the reason. Exactly one mail must arrive, with a single part: the reason appears in it, and it ends with "Backup log has not been attached: " plus the reason. Alongside it, a CLI test sends SIGTERM during the wait and expects exit code 128+SIGTERM and the signal wording.